When a reinstall over an existing instance is interrupted before it takes the root, for example at the reinstall question, the failure message says "nothing was installed" and "Run setup again to install." That misleads the operator, because an installation is there and untouched. The message should say the existing installation was left as it was and that running setup again reinstalls it.

Today the Written enum in this header has three states: Nothing, Perhaps and Begun. HowFar picks Begun when the install log is open, Perhaps when the root is held, and Nothing otherwise. Interrupted then turns Nothing into "nothing was installed". A run that found an existing install but never held its root lands in Nothing too, so the same text is shown over a working install. A separate flag passed into Interrupted would work, but that splits the state in two. I'd rather add a fourth value, NothingOverExisting, after Nothing. It keeps one ordered answer to "how far did it get", and it keeps the no-"before it finished" branch in one place.

InstallEnd needs an ExistingFound bool, set under Gate when RunValidatedInstall finds an existing install. HowFar checks Begun first, then Perhaps, then the new value. Holding the root still wins over having found an install. The header comment needs rewording. Tests should pin the exact new sentence, and the failure block should show it whole.